Reading a component or value stream that is already in memory does more copying and clearing than it needs to. The value reader copies every block out of a memory stream into its own buffer, even though the bytes are already in memory. Loading a memory stream from another stream clears the new bytes to zero and then overwrites them all at once. Growing a memory stream by writing has the same extra clearing cost. Reading from memory-held streams should avoid these extra passes. The stream positions, block sizes, zero-filled gaps and errors seen by callers must stay exactly as they are now.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>. Every growth goes through resize, which value-initialises the new bytes. That covers Write past the end, SetSize, and LoadFromStream, which calls SetSize and then immediately lets ReadBuffer overwrite everything. TReader::Fill always calls stream_.Read into buf_, so a stream that is already in memory is copied block by block. The long path of ReadString also resizes a string, which clears it, before filling it.

A vector cannot hold bytes that are not cleared, so reserving on the vector is not enough. I will switch to a unique_ptr<unsigned char[]> with a separate size_ and capacity_, and a private Reserve that keeps the first size_ bytes. Reserve doubles for streams that grow by writes and has a floor of 64. It takes exactly n when nothing is held yet, and it guards the doubling against overflow. The zero guarantees must remain where callers can see them. SetSize zero-fills any growth, and a Write after seeking past the end clears the gap. Shrinking keeps the capacity, and Clear frees it. LoadFromStream can then reserve and read straight in.

For the reader, I will add a virtual on TStream that lends up to count bytes in place and advances the position. By default it lends nothing. TMemoryStream and TStringStream override it. It returns nullptr with got 0 for a non-positive count or at the end. TReader keeps a data_ pointer that aims either at the lent window or at buf_. It asks for the same block size either way, so Position() and the rewind on release stay correct. ReadString will append chunks instead of resizing. Tests should pin down the window semantics and run the block and rewind checks through both a lending stream and a copying one (BlockStream refuses to lend). Those checks should include a long string that spans blocks, the stream position after one block, and an error at the end.